The connection's request-feeding routine takes both a byte count and a separate "in hand" count, yet it is only ever given the same value twice. The extra argument suggests a distinction that does not exist and muddies when a 100 Continue interim reply goes out. It should take a single count, with the request handling and interim-reply behaviour left exactly as they are.

Today `read()` fills `buf` with `n` bytes, calls `take(buf, n, n)`, and then drains `used` bytes with a non-blocking `recv`. Inside `take`, the interim reply is armed when the request moves from Header to Body, `expectsContinue()` holds, and `used == inHand`. That last test means the header ended exactly where the bytes end, so no body byte has arrived and the client is still waiting. Because `inHand` is always `n`, comparing against `n` says the same thing. Keeping the parameter on the chance that someone later feeds a slice of a larger buffer is not worth it: nothing does that now, and a mismatched pair would quietly break the continue logic. I still need to confirm that `read()` is the only caller.

The declaration in the class header changes with it, and its comment has to stop describing `n` as a part of `inHand`. Behaviour should not move. A test should pin both sides: an `Expect: 100-continue` request whose header arrives alone gets the interim reply, and one whose header and body arrive in the same read does not.